When a slideshow build decodes several pictures at once on worker threads, each picture is held only to its own memory limit. With many threads and large images, their combined memory can grow far past what a single picture may use. A build should keep all pictures decoding at the same time within one shared ceiling, whatever the thread count. Any picture that loads on its own should still load within a build.

Today WriteFrames fills a FitOptions with keepPreview, fastDecode and the stop flag and hands it to the FramePipeline, which fits pictures concurrently. Each Picture checks only its own cap, so total use grows with the number of threads working at once. I want one budget per build, shared by every fit in it. I size it at kPictureMaxMemory, not at some multiple of the thread count. That keeps total use fixed however many threads run, and any picture that fits alone still fits, because it can wait until the others release their shares. The budget lives on the stack in WriteFrames and is passed through FitOptions::budget. The pipeline probably has to finish before WriteFrames returns, and I still need to confirm that.

On the fitting side, each fit takes a FrameMemoryShare, and the picture's decode admission goes through that share. The stop flag is passed to the share, probably so a wait for memory ends when the build is stopped. I declare the share before the picture, so the picture's memory is freed before its share goes back to the budget. When keepPreview hands the picture to the caller, it has to let go of the admission, just as it already drops the stop flag. Tests should cover several threads staying inside the shared ceiling, one maximum-size picture still loading in a build, and a stop request ending a thread that is waiting for memory.